The point-source, projection and raster-tiling types live in the grid command's namespace. Other commands, such as the flight-overlap comparison, borrow them from there. They should sit in shared homes that every command can use without depending on grid. Terrain-model behaviour must stay exactly the same.

This header declares `GroundGathering` and `add_terrain_bands` inside `morva::grid` and names `ProjectedBlock`, `PointSource`, `ProjectionRequest`, `RasterGeometry` and `TiledRaster` unqualified. That works only because those types are declared in the same namespace today. Once the shared pieces move out, the projection request and point sources go to `common` (`common::Returns` already lives there). The projected blocks, tiled grids, raster geometry and `project_points` go to a raster namespace. After that, these declarations no longer resolve, and the matching definitions in the terrain source must change with them.

I could add using-declarations inside `grid` so the header compiles untouched. But that would re-export the moved names through `grid` and blur the boundary the move is meant to draw. So I qualify each use explicitly. The signatures stay the same apart from the qualified names, so callers only need the new includes; I still need to check which headers this one pulls in. A test should confirm the terrain bands come out unchanged, including the stop message when fewer than three ground points remain.